The host tool aborts instead of reporting a problem when the filesystem misbehaves. If an installation directory sits under a folder it cannot search, or the current directory cannot be resolved, commands like init, play, show and serve stop with an unhandled filesystem error rather than one of their usual one-line messages. I want every command to fail politely in these cases, with the same wording it already uses for a missing installation or a missing door program. Operators running this from scripts need a readable message and a normal exit code, not a crash.

Right now each command builds its installation from `fs::absolute(dir).string()`, and `installed` and `copy_programs` probe files with plain `fs::exists`. Both are the throwing overloads. `fs::exists` returns false quietly for a path that isn't there, but throws for anything else, such as permission denied on a parent directory. `fs::absolute` throws if it can't work out the current directory. Elsewhere this file already passes a `std::error_code` to `fs::create_directories`, so these calls are the odd ones out.

I'll add two small helpers next to `number_arg`: an `absolute` that takes the directory string and returns a string, and an `exists` that takes a path string and returns a bool. Both use the error-code overloads. Then I'll route `run_init`, `run_play`, `run_show`, the serve branch of `run`, `installed` and the existence check in `copy_programs` through them. I could instead wrap `run` in a catch-all for `fs::filesystem_error`. That would only give one generic message, and it would lose the per-command messages such as "no installation in …" and "no door program at … (build it first)" that users already recognise. Keeping the error at the call site lets the existing branches handle it.

I still need to decide what an error means. For `exists`, I treat it as "not present", so an unreadable installation reports "no installation in" the directory, and an unreadable door program hits the existing failure path. For init, an unreadable target reads as not installed, so init goes on to `create_directories`, which already takes an error code. What init does when that call fails still needs a look. For `absolute`, I fall back to the string as given. `host::installation` will then get a possibly relative path, which should still resolve against whatever current directory the process has. The messages keep showing the user's original `dir` either way.

A test should create a directory, remove search permission from its parent, and check that show, play and serve return the "no installation" failure instead of throwing. Another case should make a door program unreadable and check that the build-it-first message appears. Exercising the `absolute` fallback is harder. Running from a deleted working directory could probably trigger it, but that may be too fragile to include.